The design-of-experiments test suite has grown heavier than it needs to be. Several tests re-verify mathematical properties or duplicate coverage already given by nearby tests, which makes the suites slower to read and to maintain. For the orthogonal-array catalogue, the wanted outcome is a lean set of tests that still pins down the tables the library actually ships.

The catalogue tests already check that findOrthogonalArray returns a table and that the four-run array's symbols match the classic L4 layout exactly. NinetySixRunArrayHasStrengthThree goes much further. It walks every triple of columns of the 96-run two-level array and counts the eight sign patterns over all runs, expecting 12 of each. That is a check on the fold-over construction, not on how the catalogue is stored or looked up. It is also a triple loop over all columns times all runs, so it is by far the most expensive test in this file. I am treating it as a redundant deep check and dropping it, in line with trimming similar property-style tests in the neighbouring suites, rather than shrinking it to a sampled subset of column triples, which would still be a half-check of the same property.

Once the test is gone, std::array is no longer used anywhere in the file, so the <array> include goes with it. I still need to confirm that <set> and <tuple> are used by the tests that remain. Every remaining test should stay exactly as it is. In particular, the L4 symbol comparison is what keeps an exact table in the catalogue pinned, and I should still look at whether the 96-run entry keeps at least a lookup check somewhere.